The command-line tasks of the planner print and throw English text that never reaches the translation catalogue. This covers the calendar export and import, printing the medicine list to a file, and syncing with a calendar server. A user running the planner in another language gets every error and every result line in English. That includes a missing profile, no server set up, "Nothing was imported", and the per-profile sync counts. These messages should be offered for translation like the rest of the program's text, so that a translated build speaks the user's language on the command line as well.

At present every user-facing message in this command-tasks file is built with QStringLiteral. That covers profileOrFail's "There is no profile named" error, the "the calendar" label passed to saveFileAtomically, the " Nothing was imported." suffix, the medicine-list confirmation, and the two "run --sync-account first" errors. It also covers the sync summary lines with sent, taken, dose tasks and left out. QStringLiteral builds a constant string that lupdate never collects. So no translator ever sees these messages, and they stay English whatever the locale.

These functions are free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context, and that needs the QCoreApplication header. For the context I'll use "vantrel::commandtasks". It follows what the related files use, such as "vantrel::printedlist" and "vantrel::occurrences", so the catalogue groups the strings by source file. I could borrow a dialog class's context, the way the calendar dialogs use TfrmExportCalendar::tr. But these messages belong to no dialog, and tying them to one would mislead translators. QT_TRANSLATE_NOOP would only mark the strings, so I'd still need translate at runtime. Calling translate directly does both.

Some details need care. Each message keeps its placeholders, and the .arg calls stay chained after translate. A translator can then reorder %1 and %2 in "The medicine list of %1 was written to %2." or "%1: %2 sent, %3 taken.". " Nothing was imported." is appended to parsed.problem and carries its leading space. "  left out: " and "  dose tasks: ..." carry their indentation. Those spaces are part of the source text, and translators must keep them, so the output still lines up. A better fix would fold the problem text into one template, but that changes the message, so I'll leave the concatenation alone.

Some strings stay as they are. The bare "  " prefix before each note has nothing to translate. The "vantrel-planner: %s: %s" prefix on stderr is a program name and a printf format, not prose. The strings passed to saveFileAtomically are probably used to name the file inside its own error messages, so translating "the calendar" follows the same logic as the medicine-list code, which passes a translated "the medicine list".

Translation on the command line only helps if a translator is installed before these tasks run, and translate needs a QCoreApplication to exist. The startup path that dispatches to these tasks probably already creates the application object, but I still need to check that a QTranslator is loaded there too. The .ts catalogue also has to be regenerated so the new context shows up. The messages from CalendarTransfer::exportedText and importReportText come from elsewhere, so whether they are translated is decided there.

A test should pin down that, with no translator loaded, the output is exactly the English it was. That includes the spacing in the sync lines, the space before "Nothing was imported.", and the exit codes: 3 when the import refuses something, and an error when no profile matches. A second check can install a small translator for the "vantrel::commandtasks" context. It would then confirm that the missing-profile error comes back translated with the profile name filled in.